Several windows (the table window, the list editor, the circle window, the lens data window and the variations code) each have their own small helper that turns a number typed in a field into the comma form the program stores. That form keeps files the same in every language. The copies are worded differently and test the language in different ways. I want one shared behaviour that every window relies on, so they cannot drift apart.

In the table window, readControls passes circle, focal, nodal, pupil and the decimal bound through a local storedNumber. It returns the text unchanged when the interface is French and otherwise replaces every '.' with ','. The list editor has an identical copy. The circle and lens data windows use a local commaNumber that returns the text unchanged unless the language is English. The variations module already exports a CommaNumber, but a window that depends on it for this reason alone would be the wrong dependency. So I'll put CommaNumber in the language module next to UiLanguage and LocalNumbers. It returns DecimalCommaText(shown) in English and the text as it is otherwise. Then I'll delete every private copy and the variations declaration and definition. ReadWavelength can use DecimalCommaText too, instead of its own replace.

The conditions differ: "not French" in two copies, "English" in the others. They only agree if those are the only two languages, which I believe is true but should confirm. The English branch now rests on DecimalCommaText, so I need to check that it turns every point into a comma the way the old replace did. A French text must stay untouched, even if it contains a point. Tests should pin down that in English "1.5" is stored as "1,5" and that a French field's text round-trips unchanged, for the table, list editor, circle and lens data fields alike.